Today, marking sentence segments in a lesson file means placing every A-B pair by hand, unless the file has timed text. Learners want a menu command that splits the current audio into sentences automatically, starting at the playback position. The resulting sentences should be stored as segments, and the window should stay usable while progress is shown. Pressing the command again should stop the split. Opening another file should stop it too, and a failed split should be reported.

The controller header's Adapters struct carries the player, dialogs, meter, wave device and two optional stores, which are null when unavailable. I'm adding an optional SentenceAnalyzer pointer in the same style. Null means no automatic split, and the constructor disables the menu item. The controller gets AutoSplit, which toggles between starting and stopping. It only starts when the player has a URL, no error text and a positive duration, and it passes the current position as the start point. StopAutoSplit restores the caption and hides the progress. ShowAutoSplit handles the analyzer's update news (progress, sentences or an error) through Deliver. Playlist and document loading currently call transport_.LoadFileSegments directly. I'm routing both through a controller-level LoadFileSegments, so a running split of a different path is cancelled first. Putting that check inside the transport would have meant handing it the analyzer as well.

The other pieces needed are a new Command::AutoSplit, a menu entry, window fields for the item and the progress, and a progress bar in the UI. The test should pin down several things: the path and start position handed to the analyzer, the caption swap, progress as a percentage, finished sentences becoming segments, stopping on a second press, stopping when another file is opened, and a failure text reaching a dialog.